Balancing many equations one line after another is slower than it should be. When a side of the equation has fewer terms than the line before, the extra terms are thrown away with everything they hold. Then they are built again from nothing when a later side needs more terms. Output must not change, and big batches should run faster.

Today `read` in BalancedEquationInto calls `side.resize(texts.size())`. When a side shrinks, this destroys the trailing Term objects and frees the room held by their parts and strings. When a side grows, it default-constructs new Terms that have to allocate all over again. Across a batch, reactants and products keep changing length, so this churn repeats. I want to keep the surplus Terms in a thread_local pool of spares and move them into any side that needs more terms, falling back to `emplace_back` only when the pool is empty. I could instead leave each vector at its largest size and keep a separate count, but that changes what `side.size()` means for everything that reads the Equation afterwards. Moving Terms between the sides keeps sizes exact. Making the pool thread_local keeps it unshared between threads, and it only grows as large as the most terms ever dropped.

The risk is stale content. A recycled Term still carries its old parts, so I need to check that `ReadTerm` fully resets a Term rather than appending to it. A test should balance a run of equations whose term counts rise and fall on each side, for example a long left side followed by a short one with a long right side. It should check that every result matches the output of balancing that equation on its own.